Emulated Word documents outlive their use. A document that Documents.Open refuses (another program's file, or a password-protected one) seems to stay in memory with its window and selection. So does a closed document, or one still open when the instance quits or its process is killed, especially if a caller still holds its window or selection. Each such document, its window and its selection should be freed together once nothing holds the document itself. Objects a caller still holds should then fail with error 5825, as Word's deleted-object error does, and never touch freed memory.

A document, its ActiveWindow and that window's Selection probably refer to each other strongly, so the group keeps itself alive. If a caller holds only the selection or the window, the document can never go. A document refused partway through opening may also be built with its window and selection before the refusal, and then be left referenced from somewhere. I still need to check exactly where these references live. The aim is that a document is owned by its instance, or by whoever holds it directly, and by nothing else.

I could keep the document alive for as long as its selection or window is held. That would dodge dangling pointers, but it contradicts Word, where a closed document's objects answer 5825. So the window and selection should reach their document through a non-owning reference. Every call they make first checks whether the document still exists and raises 5825 when it is gone. That gives the wanted error and rules out reaching freed memory by construction. Refusal on open needs its own look: whatever was built for the refused file must be dropped before the error goes out, and the file must never be added to Documents.

The instance's endings also have to release documents. Quit, Quit with saving, and the desktop killing the OpusApp process should all drop the instance's whole document list. That includes a document made with Add that was never closed. Quit with the save flag may first write the new document out, and it still has to be freed afterwards. A killed process gets no chance to run Quit, so the teardown on process end must free documents through the same path.

I am pinning this down with a fixture built on LifeTest. One test writes "otro.doc" with foreign content and "clave.docx" with an open password into C:\Docs. Opening each must fail, with 5792 and 5408 respectively. After each failure, word::Document::instances() must be back to its earlier value, and Documents.Count must end at 0. A second test runs four endings, Close, Quit, QuitSaving and ProcessEnded, each on a fresh instance. Each run opens carta.docx, adds a second document, keeps the first one's selection and window, and holds a weak_ptr to its dispatch object. After the ending and after the caller's document Variant is released, the weak_ptr must be expired. In the Close case, Selection.Text and Window.Caption must each raise 5825 before the test quits the app. Once everything held is released, the instance count must return to what it was before that run. Counting live documents catches leaks anywhere, and the weak_ptr pins the case where held objects keep the document alive.

In the same file, the check that installing the emulated Office records WINWORD.EXE's folder as Word's install root now asks office::installRoot from platform/office/Installation.h, not the registry module. The registry tests lose their OfficeInstallRoot and OfficeUser cases, so that lookup and the user-name lookup are probably moving out of the registry module. The install test keeps its expected folder, "C:\Program Files\Microsoft Office\Office14\". I still need to check that the moved functions have tests of their own wherever they end up, covering the registry value's type and terminating NUL that the registry test used to check.

Other callers of the old registry functions will need their includes and names updated. That part is mechanical but needs a search across the project.